The DesktopModeComesBackWhenTheProcessDies test is flaky. After the game is killed with TERM or SEGV, the test checks the screen mode right away, but the X server may not have restored 1280x1024 yet. The test should tolerate that short delay and stop failing spuriously.

For each signal, the test kills the process, waits for it to exit, and then the Watch harness reports the mode after the death. It expects "after: 1280x1024". The mode the dying process gives back is applied by the X server asynchronously, so right after `wait $pid` the server can still report 800x600. That makes the expectation fail now and then, even though the restore works. A fixed sleep would either slow every run or still be too short on a loaded machine.

I'll extend the shell snippet passed to Watch so it polls instead. It runs `xrandr` and greps for 1280x1024 marked with `*` as the current mode, up to 20 times, sleeping 0.1 s between tries, which is about two seconds in total. When the poll runs out it just continues, so a real regression still shows up as a wrong "after" line and not as a hang. The expected output string stays the same, and `server_->SetMode` still resets the mode between signals.